When the user confirms Cancel in the wizard before the installation (or removal) page has been reached, the run still ends as if it had succeeded. A stop before any work is done should be recorded as a stopped run with a clear reason, so callers and logs show the true outcome.

Today, a Yes in closeQuestion sets m_unwind and puts RASK_CLOSE_CONFIRMED into the session, which tells a loop that is waiting on the request to stop. After that, closeEvent only logs a stray RASK_THREAD_RUNNING, accepts the event and calls engine.windowClosed. If no loop runs yet, nothing gives a verdict, so the run probably falls through to success. m_unwind can't tell a user's Yes apart from other unwinds, so I'll keep a separate m_cancelled member that is set only on that Yes.

In closeEvent I call seq_stop_run only when m_cancelled is set, the back button isn't barred (m_backBarred probably means the installation page has been reached), and the current page isn't the "_finish_" page. Once installation has begun, its loop decides the outcome, so I don't touch that case. The reason text depends on get_rask_mode: mode 1 says "removal", any other mode says "installation". Tests should cover three cases. A Yes on an early page should mark the run as stopped with the right message for each mode. A Yes after installation begins should leave the loop's verdict unchanged. Closing from "_finish_" should never record a stop.